The form's timers are still called timer1, timer2, timer3 and timer4 in HoldRepeat and the classes around it. Nobody can tell which timer does what without reading every place that uses it. They should carry names that say their job, so the code is easier to follow and harder to misuse.

Right now HoldRepeat takes three timers, timer1, timer2 and timer4, and keeps them as numbered reference members. AdjustmentModes does the same, and CommandLink keeps timer2 and timer4 the same way. The numbers say nothing about purpose. From the code, timer1's interval sets the repeat pace of a mode button. timer2 is switched on at transmit and marks the no-reply case when it fires. timer4 clears the TX, RX and status lines. So I am renaming them repeatTimer, replyWindowTimer and monitorHoldTimer. timer3 becomes panelHideTimer where the Panel and the test rig own it.

This is a rename only, so behaviour has to stay the same. The constructor parameter order in HoldRepeat stays repeat, reply window, monitor hold, so callers bind the same objects. The matching fields of the mode-button and pad-pace tables get renamed too. The HoldRepeat .cpp needs its member uses updated, and I still need to check every construction site for it. No new test is needed. The existing FormRig tests should pass unchanged once they use the renamed members.